The update code carries its own private transaction guard, which duplicates the rollback-unless-committed guard the database layer already offers to other callers. Two copies of the same commit and rollback rules can drift apart, and the one used by the update steps is kept outside the database code where it belongs. The config, download-list and census writes should all use the database layer's guard so that every all-or-none write follows one set of rules. These files should also follow the info-access header's current place under database and keep to the project's line-length formatting.

Today `UpdateTransaction`, declared next to `qelUpdateCommon`, begins a transaction on the `IQELDatasource` when it is built. It rolls back in its destructor unless `Commit` was called, and if a commit fails while the datasource still reports `InTransaction` it rolls back there too. `AddToLocalConfig` uses it so the seven CONFIGINFO rows, written by id, land together or not at all. `AddToDownInfo` and `UpdateCensus` use it in the same way, bailing out with 1 when `ok()` is false. The database layer already has a guard with the same role, so this class is a second implementation of the same idea.

I am deleting `UpdateTransaction`, both its declaration and its definitions, rather than turning it into a thin wrapper. A wrapper would keep two names for one concept and invite the two to drift apart again. Each caller switches to `qelTransaction` and checks `Active()` where it used to check `ok()`. Before relying on it I still need to look at `qelTransaction` itself. It has to roll back on destruction when not committed, and it has to leave the datasource out of a transaction when a commit fails, the way the old class did. If it does not, the config write could leave a half-open transaction behind. The census path gets a related cleanup in the same spirit. The request bean there should be built with an identity whose `userId` is the last-check user, instead of swapping the bridge's current UID in and out through `CurrentUserSwap`, so the bridge's user is never touched. The info-access include moves from business to database in each file that uses it.

The rest is formatting to the project's line limit: the `rows` initialiser in `AddToLocalConfig` goes to one entry per line, and the long `UpdateLocalConfig` call for the company id is wrapped. Neither changes behaviour. The header comments on `LocalConfigInfo` are only realigned.

Tests should pin down the all-or-none contract. If one insert fails partway, `AddToLocalConfig` must leave CONFIGINFO as it was, and the same goes for `AddToDownInfo` and DOWNLOADINFO. A null datasource must still make these writers return failure. The census test should show that the queued request and its flag are written together, that the envelope carries `config.CurrentUID`, and that the bridge's current UID is unchanged afterwards, including on the early-return error paths.